When the display server drops or kills the game's window, its error about the window currently ends the whole process. A lost window should be noticed and handled as a loss instead, so the game can react rather than simply dying.

Right now openWindow creates the window, asks for full screen when there is a window manager, and only afterwards calls detail::openGpu when gpu is set. Nothing watches for display-server errors about the window, so such an error ends the process. I want to start a watch right after the window exists, using watchForWindowLoss, which treats these errors as window loss that windowLost reports. The watch probably keys on the window's id. The OpenGL renderer may make the window anew, so I move openGpu before the watch starts. Otherwise the watch would hold the id of a window that no longer exists.

The header comment says the watch ends once the window is destroyed and before the video system closes. So in closeWindow I call endWatchForWindowLoss right after SDL_DestroyWindow and before SDL_Quit. I call it only when a window existed. I still need to check that moving openGpu ahead of the full-screen request does not upset the renderer. A test should show that a display error about the window sets windowLost instead of exiting. It should also show that with gpu on, the watch follows the re-made window.